Molecule counting from UMIs should treat a UMI as an arbitrary byte string, since reads can carry any byte values, including NUL and bytes at 0x80 or above. Such UMIs need to cluster by one-letter differences exactly like ordinary letters, with no miscounting or crashing.

The existing tests for umi::molecules already cover letters outside ACGT, lowercase and long UMIs, but every case uses printable characters. I suspect the implementation leans on assumptions that break for raw bytes. A plain char is probably signed, so a byte such as 0xff or 0x80 would become negative if it is used as an index or widened into a key. A NUL could cut a UMI short if it ever passes through C-string handling. Where the code has this kind of dependence, I treat each position as an unsigned byte and keep lengths explicit, so no alphabet and no terminator is assumed. I still need to check the neighbour and hashing paths for this.

The test builds its UMIs with std::string(ptr, 2) so that the embedded NUL survives. It uses "\0\xff" with count 5, "\0\x80" with count 1 and "\x80\x80" with count 9. The middle UMI is one byte away from each of the others, while the outer two differ at both positions. It should therefore merge into a neighbour, which gives 2 molecules. This exercises NUL, 0xff and 0x80 at the same time.